When a recorder stops answering partway through a read, the device worker keeps issuing commands to it. Each part gets three attempts, and every part of the read is tried. The writes and reads already queued for that drive are also sent. Each of these waits out a full time-out, so one silent recorder can stall the worker for a long time. A recorder that reports it is still becoming ready uses up its attempts at once, because they arrive back to back during its start-up. A silent recorder should be dropped quickly and asked again only when it reappears. A starting recorder should be given time to get ready.

Today ReadParts loops over the part readers. It tries each one up to kReadAttempts times, stops on the first success, and ignores the result otherwise. ReadAll and ReadNextPacket then notify MSG_DATA_READY regardless. ReportWrite takes a plain bool. It cannot tell a refused write from one that got no answer at all. The only outcome that matters is success or not, so a kTimedOut result counts the same as any other failure. The reader retries twice more and then moves on to the next part. With four parts in kFullRead, a dead recorder costs up to twelve time-outs per request. Anything already queued for that letter repeats the whole thing.

I want a timed-out command to end the request right there. ReadParts should return false as soon as a result's outcome is kTimedOut. The caller then hands the letter to a new StoppedAnswering method instead of notifying data ready. StoppedAnswering records the letter in an m_unanswering set and calls RemoveDrive, so the table and the disconnect message behave as for a removal. Handle then drops every message for a letter in that set, except MSG_DRIVE_ARRIVED. That arrival clears the letter once the drive passes IsRecorderDrive and is added again. I could rely on m_lost alone, but m_lost only silences the answers. The queued work would still be sent and would still time out. A separate set keeps that distinction.

I also want different handling for kBecomingReady. Retrying immediately is pointless, but giving up is wrong, because the recorder will answer soon. I'll add a small ReadyWait that sleeps kReadyPause (250 ms) per such answer. These answers don't count against the part's failures. The total per request is capped at kReadyWaitLimit (2000 ms). Pause returns false without sleeping once another pause would pass the limit. After that, a becoming-ready answer counts as an ordinary failure. The wait budget belongs to the request, not to each part, so one ReadyWait is created per ReadParts call. The sleep goes through a PauseFunction held by dvr_interface. It defaults to std::this_thread::sleep_for, and SetPauseForTesting replaces it so tests can count pauses without sleeping.

There are edge cases to cover. StoppedAnswering ignores letter 0. A request without a drive letter never opened a volume, so no command went to a recorder and nothing should be marked. ReportWrite now takes a CommandResult. A timed-out write goes to StoppedAnswering before any MSG_WRITE_FAILED or re-read is queued. Otherwise the re-read would be sent to a silent device. Other failures keep their old behaviour, since CommandResult still converts to a bool check. In ReadNextPacket, the packet index is restored only on the success path, which is fine because nothing is notified on failure.

Callers of ReportWrite need a look. They probably pass a bool today and must now pass the command's result. The header needs the pause type, the new members, and the scsi_exchange include for CommandResult. m_unanswering is touched only by the worker, as m_lost is, so it needs no lock.

Tests should pin down several things. A timeout on the first part stops all further commands, sends no MSG_DATA_READY, and disconnects the drive. Queued reads and writes for that letter are then never sent, until a fresh arrival restores the drive. A string of becoming-ready answers produces 250 ms pauses totalling no more than 2000 ms, and after that the three ordinary attempts still apply. A becoming-ready answer followed by success yields data with no failures counted. A timed-out write produces neither a write-failed message nor a re-read.